In the compact meter layout, the tick column that sits between one channel and the next is drawn by the same block of logic copied into two places: the background pass and the bar-drawing pass. The two copies carry the same "skip after the last channel" rule. If one copy is edited and the other is not, the two passes stop agreeing on where tick marks go. I want that behaviour defined once, with no change to what gets drawn.

Today, drawMeterBarsBackground and drawMeterBars each handle the compact layout by looping over channels. Inside each loop, for every channel except the last, the code asks compactTickColumn for the column between this channel and the next. It passes that column through getMeterTickmarksBounds, and if the bounds are not empty it calls drawTickMarks. The background pass bounds the check with numChannels and the bars pass with n. Otherwise the two blocks are identical. The guard is a strict `i < count - 1`, so a single-channel meter draws no ticks at all, and the last channel never gets a column after it.

I'll move this into one private member on LevelMeterLookAndFeel. It takes the graphics context, flags, the inner rect, the channel count and the channel index. It returns early when the channel is at or past count − 1, which is the same as the old condition, and otherwise runs the same lookup and draw. The declaration goes into the class's private section next to drawLevelBar and the other drawing helpers. I'm keeping it non-virtual. Making it overridable would be a bigger choice than tidying this code calls for. Both call sites keep their loop position, so ticks are still painted at the same point in each pass, for example after the max-number box in the bars pass.

This should produce pixel-for-pixel identical output, so tests only need to pin that down. A compact meter with one channel should still draw no ticks. One with several channels should get exactly count − 1 tick columns in each pass, at the same positions as before.